When a scan starts many application look-ups together on the simulated workspace, each look-up that finds no kept registry for the current version parses the same Launch Services registry file again. Those parses dominate the scan. Look-ups started together should share one reading of the file, and parsing a large registry should not be slowed by keeping key order.

Today launchServicesRegistry takes the file's version and checks under registryMutex_ whether registry_ is kept at that version. On a miss it leaves the lock, reads and parses the file, and then keeps the result. Look-ups that start together all miss at once, so each one parses the whole file. I want a second mutex, registryReadMutex_, held only by the look-up that reads. A look-up that misses waits on it, then checks the kept registry again and usually takes what the reader kept. The short registryMutex_ check happens first, so a hit never queues behind a reading. Both checks share one small lambda.

Separately, read should parse into an unordered nlohmann::json through a new SimulatorState::readUnordered. The registry is only looked up by identifier, and inserting into an ordered object checks every key it already holds. fromJson keeps taking the ordered type, so the parsing body becomes a template. A test should check several things: read gives the same entries as fromJson applied to the ordered reading, a key given twice keeps its last value, non-string values are dropped, a broken file throws SimulatorStateError and a workspace look-up answers nullopt, and concurrent look-ups all get correct answers.